The simulated board now keeps its chip's state in a file that outlives the loaded library, and it has new settings for failure windows, temperature profiles, state location and power cycling. The test helper that loads a private copy of the board doesn't know about any of this. Tests can therefore pick up chip state left by an earlier test or by the developer's shell, and stray environment settings can leak in. Every test should start with a board that has never run and a freshly powered chip of its own, unless the test asks otherwise.

Right now the SimulatedBoardLibrary constructor calls ClearSettings first. It then applies the test's settings and only after that makes a temporary folder under /tmp to hold the library copy. ClearSettings unsets a fixed list of KTS_SIM_ variables, but that list stops at the older ones. It doesn't cover KTS_SIM_FAIL_FOR, KTS_SIM_PROFILE, KTS_SIM_PROFILE_SPEED, KTS_SIM_STATE or KTS_SIM_POWER_CYCLE. Any of those left over from the shell or a previous test would quietly shape the next board. Most importantly, with the chip state now persisted, two tests would probably share one state file unless each one is pointed at its own.

The fix is to give each instance its own state file inside its private folder and mark the chip as freshly power cycled. To do that the folder has to exist before the environment is set up, so mkdtemp moves ahead of ClearSettings. I clear first, then set KTS_SIM_STATE to chip.state in the folder and KTS_SIM_POWER_CYCLE to "1" as defaults. The test's own settings go last so they can override either default. That matters because a test checking that state survives a reload needs to point at an existing file, or turn power cycling off. I could leave KTS_SIM_STATE unset and let the library pick a default path. That would bring back sharing across tests, so an explicit per-folder path is the better choice. All of this has to happen before dlopen, because the library probably reads its settings when it loads. I still need to check that the folder cleanup removes chip.state along with the copied library.

Tests should show that two boards created one after the other each start from a blank chip. They should also show that a stray KTS_SIM_PROFILE or KTS_SIM_FAIL_FOR in the environment has no effect. Finally, a test that passes its own KTS_SIM_STATE and KTS_SIM_POWER_CYCLE should find the values it passed in effect.